The large-archive tests check that walking a 600 MiB tar.gz and a zip with members at the size limit keeps memory growth under a fixed ceiling. They only report pass or fail, so the actual RSS growth is lost. Each run should record the measured peak growth, so we can track how close we get to the ceiling over time.

Today `TarGzOf600MiBIsWalked` and `ZipMembersOfTheLimitAreJudgedByTheirContent` compare `r.rss_growth_kib` against `kFlatMemoryKiB` with `EXPECT_LT`. When that passes, the number is thrown away. A slow creep toward the ceiling stays hidden until a test fails, and then nobody has a history to see when the growth started. I want the measured value kept in the test output without making the assertion any looser or stricter.

GoogleTest's `RecordProperty` does this. It writes a key/value pair into the XML/JSON report, where CI can collect it. Printing to stdout would also work, but it mixes with the log output and is harder to parse. I record the value right after the `EXPECT_LT`, and I still record it when the check fails. I give each test its own key, `tar_gz_peak_rss_growth_kib` and `zip_members_peak_rss_growth_kib`, so they don't collide in aggregated reports. The value is converted with `std::to_string`. Nothing else in the tests needs to change.